The NRD-535 driver sends option-dependent codes whether or not the Set Up says the receiver has that option. Today a write of AM-U or AM-L without ECSS, the "Nar" filter without the 1 kHz filter, or a bandwidth-control value without BWC goes out on the wire. The same happens when the code is inside a status string or a memory record. A receiver without the option can only get such a command wrong. The driver should refuse these writes, send nothing and raise no change event, but must not treat the refusal as a receiver that has stopped answering. Once the option is ticked, the same write should go out as before. Codes the NRD-535 has no setting for at all should be refused whatever options are fitted.

The driver's current tests assume that every setting in the NRD-535's command language goes out. The tuned-settings round trip, the status write, the plain level writes and the memory tests all use modes 7 and 8, filter 2 or bandwidth-control values freely. That matches a driver that checks a value only against what the command can carry, not against what the receiver in front of it can do. The shared model tables already know better. There is a per-model code range with a takesCode check, and the NRD-535 mode texts are already blanked for modes of an option the receiver lacks. So the display hides AM-U and AM-L, but nothing stops a caller, such as a timer slot fixed while the options were on, from sending them.

The cause is that the option gate lives only in the text tables, not in the write path. I want one place, probably the model's codes, to decide whether a code is taken given the current option settings in the global Settings. Every entry point should consult it: Mode, Bandwidth, Bandwidthcontrol, RxStatus and Memory. Checking only in the UI would leave the timer and any other caller open. Checking in each driver method separately would drift. The status string and the memory record must be decoded and each field checked before anything is queued, because a half-sent status is worse than none.

The refusal must not look like a dead receiver. If the driver routes a refused write through its failure path, rxFailing() would flip and the shell would report a lost link. So the check returns false early, with no wire traffic and no ModeChanged, BandwidthChanged, BandwidthcontrolChanged or RxStatusChanged. For memory writes no event is expected even on success, which the test has to respect.

Some cases sit at the edges. The AGC range now stops at 2, so the old status test string ending in AGC 3 becomes a refused code. I change it to AGC 2, and the expected S199… command and the simulator's VFO setting change to match. Attenuator 2, bandwidth 4, mode 9 and AGC 3 have no setting on this receiver at all, so they must be refused even with every option fitted, inside a status or a channel as well as on their own. The bandwidth control depends on BWC, but a level of 0 may still be sent as part of other writes. Whether that is allowed without the option still needs a look in the driver.

Because the options now matter, every existing test that uses an option code must set them first. I add a small helper that ticks the narrow filter, BWC, ECSS and RTTY options, and call it before constructing the driver in those tests. Otherwise the tests would fail for the wrong reason. The other models' tables and tests also tighten: the AR7030 refuses filter places and modes it lacks even when the byte would carry them. A timer test checks that an event started with the options cleared still tunes and sends the rest.

The new test should pin down each option code in turn, with every other option fitted and only the needed one missing. For each it should check that the write returns false, sends nothing, raises no event and leaves rxFailing() false. It should then tick the option and check that the same call returns true, sends exactly the expected command and raises its event once where there is one. The cases should cover bare writes, a status and a memory record, followed by the codes the receiver has no setting for with every option on.